After "check for updates" finishes on the shelf window, the status line gives no result. It shows the progress count while the check runs. When the check ends and the list reloads, the line goes blank. A user who sees no error message cannot tell how many books got new chapters without reading down the list. The status line should stay in place after the check and say how many books have new chapters, for example "检查完毕：1 本书有新章节". Separately, chapters opened from a merged shelf book should carry their chapter number through to the reader, as the site's list already does.

Today CheckUpdates runs a background job that opens the shelf. For each book it fetches the chapter list, computes `fresh` with `shelf::NewChapters` and records the result with `RecordCheck`. It gathers a plain vector of problem lines. While the job runs, the status label shows "kCheck done/total". When the job finishes, the callback re-enables the button, calls Reload, and shows a message box only if there are problems. Nothing reports what the check found. Reload's own completion also hurts: it sets the status text to an empty QString whenever the read had no error. So anything the check callback writes would be wiped a moment later.

I will replace the returned vector with a small result struct. It holds a `withNew` count next to the `problems` list. Inside the loop, I add one to the count whenever `fresh > 0`. The count rises even if `RecordCheck` later fails, because the book does have new chapters. Books whose chapter list could not be fetched never reach that branch, so they are not counted. If the shelf itself cannot be opened, the job returns early with the read error as its only problem and a count of zero. The user then sees "0 本书有新章节" together with the error box, which is honest. The message box logic stays the same, only reading from `outcome.problems`.

I could fold the summary into Reload or pass it through as a flag. It is simpler to set the status text in the check callback before calling Reload, and to make Reload touch the label only when it has an error to show. That keeps the read-error path the same and lets a prior message survive a clean reload. I keep the text as two constants around the number, `kChecked` and `kWithNew`, in the same style as the other strings at the top of the file.

The other piece is in ContinueReading. When a book was merged, the rows built for the reader currently carry only name and link. The row type probably has a number field now, so I fill it from `chapter.number` and name each member explicitly. That way the reader can build a title such as "第2章 远行" from the row. The site-list branch presumably fills the number already; I still need to look at that code and at the row type's definition.

The existing shelf test is the right place to pin this down. After the check settles, the status label should read exactly "检查完毕：1 本书有新章节". That confirms both the count and that Reload did not blank it. The message presenter should still be empty. After moving to the next chapter from a merged book, the reader's window title should be "第2章 远行". The test needs a way to reach the label, probably a `statusLabel()` accessor on the window, and it must include QLabel.